Two benchmarks, the scale-test map redraw (Przerysowanie) and the map redraw benchmark (PrzerysowanieMapy), each carry their own copy of the same timing loop. That loop sets the zoom, centres the view on a station and draws into a 1600×1000 image. Keeping the two copies in step is error-prone. Both benchmarks should share one measurement so that their results stay comparable.

Today Przerysowanie and PrzerysowanieMapy repeat the same sequence. They set d.widok.zoom, centre WspXSrodka/WspYSrodka on a station's Xkm/Ykm, create a 1600×1000 RGB32 QImage, and in each iteration open a QPainter, build a KanwaEkranu with the antialiasing flag, call odswiez and end the painter. A DoNotOptimize on constBits closes the loop. The only differences are how the zoom is computed, which station is the centre (punktyTrasy[2] versus 0) and where the flag comes from. I am placing a shared helper in the header that already serves the bench setup (wczytajSiec, nowyPociagNaSieci), in the bench namespace. It takes the zoom, the centre station index and the smoothing flag as parameters, so each caller keeps its own arithmetic.

The helper returns the last image because Przerysowanie optionally saves it as a PNG. The header therefore needs QImage and benchmark.h. The Kanwa/Rysowanie/QPainter includes move out of Przerysowanie's file into the implementation. The centre index goes through std::size_t without a bounds check, as before. The benchmark names, ArgNames and saved-image file names should stay unchanged.